When the interface language is switched while the program runs, the "add" and "remove" menu items go back to generic texts and lose the row/column wording that matches the active view. They should keep the caption that fits the current view after a language change, without the user having to switch views again.

At present TMainForm::changeEvent only handles ActivationChange, where it resets LC_NUMERIC to "C". AppliqueLangueTout walks the top-level windows and calls AppliqueLangue on each. That resets every action text to its translated default, so MeAjouterVx and MeSupprimerVx lose the view-specific caption. That caption probably comes from TActivationVue when a view becomes active. The fix has two parts. AppliqueLangueTout sends a QEvent::LanguageChange to each top-level window right after AppliqueLangue. The main form then reacts in changeEvent by rebuilding TActivationVue::De(numVueActive_) and putting CaptionAjouter and CaptionSupprimer back.

I prefer this to a special-case call from the language code into the main form. The event keeps the language module unaware of main-form state, and other windows can use the same hook. Edge cases: numVueActive_ may be negative or above vkPerspective, and then I leave the texts alone. An empty caption also means keep the default. Either action may be missing, so I check each pointer. A test should switch language with a view active and check that both items show that view's captions. It should also check that nothing changes when no view is active.